Two statements in the PKCS#11 admin commands are laid out in a way that doesn't match how the rest of the codebase is formatted. In the token listing, a lone tab string sits on its own line in the output chain. The `pkcs11` subcommand footer call wraps its argument awkwardly. Reformat both to the project's usual style. The CLI output and help text must stay exactly the same.

In ListTokens, the loop streams the token's identifier, label, slot description and module name to std::cout, separated by tabs. One of those "\t" separators is broken onto its own line, apart from the module name that follows it, which reads oddly and looks like leftover manual wrapping. In AddPkcs11Commands, the footer string for the pkcs11 subcommand starts on the same line as the call, so the second concatenated literal is aligned to the opening parenthesis. That is probably not how the formatter lays out a call whose argument is too long. I'll join the tab with the module-name insertion on one continuation line. I'll move the footer's two adjacent string literals onto their own indented lines after the open parenthesis.

This is layout only. The streamed values, their order and the tab separators stay as they are. The footer text is the same two adjacent literals, with the same embedded newlines, so the help output doesn't change. No test needs to change. Running the project's formatter check over the file afterwards should report nothing, and probably that check is what flagged these two statements.